In the toolbar's rotation box, the angle readout can't show three-digit angles. Values such as 360 get cut off in the value label. The small degree sign beside the value sits over the last digit instead of after the number. The readout should show every angle from 1 to 360 in full, with the degree sign standing clear of it. The size box's number should also show whole.

Today each editor box's value label is made at a fixed 195 twips wide starting at 1590. The rotatebox's degree sign is a plain "o" label placed at a fixed 1800, and it uses the default font. In the value label's font, "360" is probably wider than the fixed label, so it gets clipped. It also runs past 1800, where the sign overlaps it. I'll turn on auto-size for the value labels inside editor_box, so each label grows to its text while its left edge stays at 1590. Then I'll place the degree sign from a measurement rather than a guess. I measure "360" with QFontMetrics in rotdegs' font and convert it with tk::to_twips_x, adding one pixel of slack. The sign goes at the larger of 1800 and rotdegs->left() plus that width. That way it keeps its design place whenever the font is narrow enough. Giving it small_arial makes it a small raised sign.

Tests should check that rotdegs fits "360", "254" and "1", and sizenum fits "9" and "1". In each case the label's left should stay at 1590. A caption check should confirm that the text rect of "360" in rotdegs doesn't intersect the degree sign's text.